Shuffling a card box builds a second full list of entries beside the first and copies every card into it before moving it back. For boxes with millions of cards this doubles the memory of the entries during every shuffle. The shuffle should sort cards into their random buckets within the one list, with the same uniform result.

Today TVokList::Shuffle draws a bucket for each entry into wahl. It counts the buckets and turns the counts into start offsets in anfang. It then scatters eintraege_ into a fresh vector gemischt through a cursor per bucket, and moves that vector back. FisherYates then mixes each bucket's range. The only reason for gemischt is that the scatter is not done in place. I will distribute the entries in place, in the style of an American flag sort. Each bucket b gets a cursor kopf[b]. I walk bucket by bucket, and while the cursor is short of anfang[b + 1] I look at the bucket of the entry under it. If that bucket is another one, I swap the entry to that bucket's cursor. The entry's wahl value must move with it, so the card that arrives in its place gets examined next. Then I advance the target's cursor. Every step puts one entry in its final bucket, so the work stays linear. Empty buckets and entries already in place cost no swap.

The order inside a bucket before FisherYates differs from the stable scatter. Fisher–Yates yields a uniform permutation whatever order it starts from, so the distribution stays the same. A fixed seed will give a different sequence than before, though. I should check whether any test pins exact output. I also need to confirm that wahl is a mutable vector and is not read after this loop. Tests should check that every entry survives exactly once and that each bucket's range holds exactly the entries whose bucket falls there. They should also cover an empty list and a single bucket.